The test seeder always builds its libtorrent session from fixed loopback-only defaults. A test cannot change any setting on that session. The torrent session can already take extra settings laid over its own, so the seeder should accept the same kind of settings pack. Those values should go on top of its loopback defaults. Existing callers that pass nothing must behave exactly as before. This lets torrent tests shape the seeding peer without weakening the loopback isolation.

Today TorrentSession::open builds its pack from tunedSettings(m_uploadLimit) and then lays m_overlay over it. It does this with a free helper, overlay, inside the file's anonymous namespace. That helper walks the string, int and bool ranges from each type base up to the matching max_*_setting_internal. It copies only the entries the source pack has values for. TorrentSeeder builds its own pack from loopbackSettings(), sets alert_mask to 0 and creates the session. It has no hook at all. To let the seeder take caller settings I need that same copy-what-is-set logic. Because of the anonymous namespace, nothing outside this file can reach it.

I could write a second loop in the test helper, but two copies of the type-range walk would drift apart. Instead I am moving the function out of the namespace unchanged and making it a public static member, overlaySettings. It is static like loopbackSettings and documented in the header. open() then calls it under the new name, so the session's behaviour stays the same. The seeder constructor takes a const settings_pack reference that defaults to empty. It is explicit so a pack does not silently convert into a seeder. The caller's values go in after the alert_mask line, so a caller could change that too. An empty pack holds no values, so every existing default-constructed seeder keeps its current pack.

A test should pin down two things. First, a seeder built with no arguments still seeds over loopback as before. Second, a value passed in actually reaches the seeder's session, for example a changed rate limit or a different listen setting.